The contribution-margin listing does its money arithmetic with plain 64-bit operations. A very large flat revenue or cost per colony, multiplied by many colonies or years, or a large row or column total, can silently wrap around and show a wrong figure with no warning. Any amount that falls outside the range a currency column can hold should stop the listing with a single clear message. Separately, when the listing is limited to one colony, the ID from the selected row should be checked like every other ID before it goes into the query.

Right now `werte` rounds each cell with `aufcent` and then builds the row total with plain `+=` and `-=`: columns 0 to 5 count as income and 6 to 16 as costs. It then adds every cell into `summen_` the same way. In `jahreslisten` and `völkerlisten`, the flat revenue and cost columns (5 and 16) are plain products of the typed amount with the colony count or the number of years. Column 11 has the site premium subtracted with `-=`. None of these operations checks for overflow, so a result beyond the qint64 range wraps and the grid shows a plausible-looking but meaningless number.

The money helpers give me checked operations. `geldplus`, `geldminus` and `geldmal` throw `dao::Error` with `errFieldTooSmall` instead of wrapping, and `geldaustext` and `geldwert` refuse typed or stored amounts outside the currency range. I will route every arithmetic step in this file through them: the row total, the running totals, both flat-amount products, and the premium subtraction. The error then surfaces at the exact point where the range is left, whether that is an input, a product, a row total or the totals row. That matches the distinct messages the tests expect: "Der Betrag … liegt", "Das Produkt", "Die Summe".

I could instead clamp to the limits, or check only the final totals. Clamping still shows a wrong number. A final check misses a wrap that already happened in an intermediate product. Refusing at the first overflowing step is the only option that never shows a wrong figure. What I still need to look at is where the listing catches `dao::Error`. It has to report once, stop, and leave the progress meter and buttons in a sane state. The caller probably already has a catch for database errors that this can share.

The other part concerns `klausel`. It currently runs the ID cell through `vb::val` and casts to qint64, which quietly accepts odd text. I will pass the raw cell text to `völkerklausel` instead and let its case 4 convert it with `common::sqlid(...).value_or(0)`. That way every caller of the shared clause gets the same check, and an invalid ID becomes 0, which selects nothing. When the option is not 4 the id now stays empty, which is harmless because only case 4 uses it. An empty text in case 4 probably maps to 0 through `value_or` as well.

The edge cases are precise. `LLONG_MAX + 0` and `LLONG_MIN - 0` must pass, while one step further must be refused. 4611686018427387903 × 2 fits and 4611686018427387904 × 2 does not. The largest typed amount 922337203685477 is accepted and 999999999999999 is refused. A stored sum of −1e15 or NaN is refused as well. Argument order in `geldmal` is amount first, count second. `aufcent` is still applied before the sums, so rounding behaves as before for amounts in range.

Tests should pin down these helper boundaries directly, including the error number. At the window level, each path should stop the listing with exactly one message: a typed amount too large, revenue or cost times colonies, revenue or cost times years, and a totals row that overflows only after several rows have been summed.